Renaming a file inline in the browser's name editor and confirming with Return does nothing today. The old file stays on disk, and the row keeps its old name until an undo facility exists. Confirming should now rename the file on disk, show the new name in the current row, and record exactly one undo entry without opening a dialog.

Today the test editorAendertNichtsBisRueckgaengigDaIst pins the deferred behaviour. After typing "neu.txt" and pressing Return, alt.txt still exists, neu.txt does not, and the cell at ZeileAn(1) still reads "alt.txt". The undo infrastructure (umgebung.rueck) is probably available now, so that deferral no longer makes sense. The commit path of the editor should carry out the rename and record it for undo. I rename the test to editorBenenntDieDateiUm and invert its expectations.

The name is checked via AktZeile() rather than a fixed row index. After a rename the listing may re-sort, so the renamed entry should stay the current row rather than sit at a fixed position. The test should also require umgebung.rueck.anzahl() to be exactly 1, so the rename is recorded exactly once, and dialog.aufrufe to stay empty so no confirmation dialog appears. Other tests that press undo buttons now meet real dialogs and probably need answers supplied ahead of time.